Ticking "Automatic processing" on the Align page does nothing today. After an alignment finishes, the user still has to set the frame limit, run optimize-and-stack and process the wavelets by hand. With the box ticked, a finished alignment should carry straight on through the limit, the optimize-and-stack step and the wavelet processing, ending on a processed stack.

Right now AlignallButtonClick aligns, grades and ranks the frames, shows the ranking and stops. alignmentFinished even has a comment saying automatic processing "joins here with the Optimize page", but nothing is wired up. The controller's parts give it the tabs, the progress bar and the other areas' entry points, but not the Optimize page's steps. So I'll add an AreaStages reference to AlignControllerParts. I'll also add a private processAutomatically that calls limitFrames and then optimizeAndStack. If the pipeline ends in psStacked, it calls finishOptimizeAndStack so every page opens. A cancelled run leaves the pages where it stopped.

It should only fire when the pass ended as Finished and automaticProcessing is true. That way a cancel or a failure doesn't go on to the later steps.

Other things have to change as well. Optimize_AllAlignpoints has to go on to stacking when the box is ticked. Loading a wavelet scheme must not process the stack on its own while automatic processing is on.

Tests should pin down these cases:
- With the box ticked, the run ends psStacked, the Wavelet tab is current and the layers are clean. Unticked, it stays psAligned.
- With automatic processing on, a loaded scheme leaves the layers dirty.